The shared test helpers have drifted. Some are no longer used, like the GIF maker and the full list-rows dump. Other steps are rewritten by hand in individual tests, such as walking a folder into the catalogue the way start-up does, or searching through the main window's Search dialog. The wanted outcome is one shared place for these steps, so tests stay short and match the app's behaviour.

The helper header declares MakeGif, a thin wrapper over hostile::Gif, and ListRows, which copies every List1 row into a QStringList. RowOf is built only on ListRows. Meanwhile a picture test builds its own ScanParams, sets g.ImagesFolder, runs ScanFolder into a throwaway platform::ListBox and slices g.ImageArray by hand. I'll drop MakeGif and the encoders.h include, and make RowOf loop over List1 directly so ListRows can go. Other tests probably still need checking for callers of either one. Then I'll add a scan helper that sets Recurse and AddToList, sets both g.ImagesFolder and the params folder, and also sets g.ImageCount, which the hand-rolled version never did.

Because ImageCount is set, the existing Catalogue() can return the entries afterwards. The scan helper returns the walked-folder count so tests can check how the symlink loop is handled. I'll also add a search helper that drives Form4 through WhileModal from Command6_Click, fills Text1 and clicks Command1. It returns false when the dialog stays open. The picture test then shrinks to ScanCatalogue followed by Catalogue(), and it should still give the same 120 entries.